The GIF writer only reports its errors in German. It says so when a picture is empty, when it is too large for a GIF file, when the writer is already busy, and when the target file cannot be written. Users who run the program in English get these German messages in the middle of an otherwise English interface. Each of these messages should appear in the language the user chose, with the same numbers and file names filled in as before. That way the export reports read as one consistent language.

Today the encoder and GIF::SaveGIF build their error texts from fixed German string literals. The encode helper produces them through its fail lambda and returns nothing. SaveGIF writes into the caller's error string, but only if that pointer is non-null, and then returns false. There are four texts: the empty-picture message, the too-large message with width, height and MaxSide, the busy message when m_busy is set, and the write failure, which reports the native file name and QSaveFile's errorString. None of them look at the interface language, so an English user sees German.

The neighbouring export code, the i-mode preview, the i-mode pictures and the export rules, is moving to the helper declared in uilanguage.h. That helper takes a German text and an English text and returns the one for the current language. I'll use the same helper here rather than tr() or a separate lookup table, so that both versions of each message sit side by side and stay consistent with the rest of the export messages. The placeholders matter. The .arg calls must apply to whichever text uiText returns, not to only one branch. Both versions also need the same %1, %2 and %3 slots in a sense that still reads correctly, because the too-large message fills in width, height and MaxSide in that order. Control flow stays the same, and so do the early returns and cancelWriting.

A test should switch the language and check three things: that an empty QImage yields the English empty-picture text, that an oversized image names its real dimensions and MaxSide, and that an unwritable path gives "cannot be written" with the native path in it. With German selected, the old texts should still come out unchanged.